Picking walks through a very large number of DXF entities, and each one carries padding wasted between its colour, pen and brush fields. Each entity should take less memory, which makes that scan cheaper, while every field keeps its meaning and default value.

Today `DXF_Entity` declares its members by meaning. `Color` comes first, then the 16-bit `PenWidth`, the 8-bit `PenStyle`, `FillColor`, the 8-bit `BrushStyle` and the 32-bit `ColorIndex`, and only then the `OCSMatrix` pointer and the `Point3` `OCSAxis`. Small fields mixed in between wider ones force the compiler to pad for alignment, and it probably pads again before the pointer. With about a million entities walked during picking, those bytes add up and spread each entity across more cache. I plan to order the members by alignment instead: pointer and `Point3` first, then the colours and `ColorIndex`, then `PenWidth`, then the two bytes. A short comment will explain why the order no longer follows meaning. I am ruling out packing pragmas, because they bring unaligned access. Moving the style data into a separate object would add indirection.

Defaults and comments stay unchanged, so behaviour should not change. I still need to check that no constructor initializer list names these members in the old order, which would trigger reorder warnings. I also need to check that nothing copies or serialises the entity by raw offset. A test should pin `sizeof(DXF_Entity)` so a later edit cannot quietly bring the padding back.